The benchmark programs each carry their own copy of the same setup code: printing an error and exiting, running a SQL statement through sqlite, and creating the embedded database file, then opening it fast for bulk filling. The copies have already drifted apart; one takes a plain C string for SQL, the other a byte array. This shared setup should live in one place, so the benchmarks stay consistent and new ones are easy to write.

Right now the report benchmark defines its own fail that prints "bench_report: …" to stderr and calls std::exit(1), plus a run that calls sqlite3_exec and passes the error text to fail. Its buildDatabase then creates the embedded database with data::createEmbeddedDatabase, opens it with sqlite3_open, and issues PRAGMA synchronous=OFF and BEGIN before the recursive INSERT statements. The punch benchmark repeats nearly all of this. One difference is that its run takes const char* where this one takes const QByteArray&. I'll move the bodies into a shared bench namespace: fail and run take the program name, and an openForFill returns the open handle with the pragma and transaction already applied. Each file keeps a Name constant and thin local wrappers, so the call sites inside buildDatabase don't change. I'm not rewriting every call as bench::run(Name, …), because that adds noise without any benefit.

Because fail is now [[noreturn]] and only forwards, the shared fail has to be declared [[noreturn]] too, or the compiler will warn. The punch run moves to QByteArray, and its string-literal callers should still convert implicitly, though that needs a check. Nothing should change at run time: the same stderr prefix, exit status 1, and the same setup statements, and a quick run of both benchmarks should confirm this. The shared helper file has to be added to both benchmark targets in the build.